The main application has no way to open the SICOM 2017 file-generation window. Even once it is opened, a run would find no routines behind the Annex II identification and header files (IDE, ORGAO, ISI, UOC), so it would produce nothing. Users need to open that window from the MDI registry and get those files generated in the listed order.

Right now RegistrarJanelas in main registers only TFrmAnexos as an MDI window, plus the error-log viewer. Nothing ties the name "TFrmGeraSicom2017" to its form, so the main window cannot open it. The Annex II generation routines live in their own library. Their per-file routines only reach the generator if something calls RegistrarRotinaArquivo for them. I want main to register the window by name, with a factory that just does new TFrmGeraSicom2017(), next to TFrmAnexos. I also want main to call a single entry point from the execution-files library, RegistrarRotinasExecucao. That function walks a table of code/routine pairs, and the table's order is the run order.

Keeping the table inside that library means main never has to list per-file routines. New files are added there and nowhere else. The call has to happen before the main window is created, since that window may open the generation form. I put it right after RegistrarJanelas. A demo-database test should check that IDE, ORGAO, ISI and UOC come out with every line at its layout width and in sequence.